Paths handed to the program never reach an image list. That covers the command line and files from a later "Open with" while it runs. main only collects them into a vector that nothing reads. The main window is created bare and shows a product line in its middle. It has no controller tying the window, settings and the coming batch engine together.

The wanted outcome is for startup to build that main controller so the window shows its settings. Every path requested, early or late, should be opened by it. Teardown should stay orderly.

Today main opens the settings store, loads the language, and creates a MainWindow with new. The toolkit owns top-level windows, so that is where the window lives. main makes it the external message target, shows it at its stored geometry, and passes the command-line paths to the openPaths hook. That hook only appends to a local pathsForTheList, which nothing consumes. The relay can also call the hook before the window exists, or at any point later, and those paths are lost the same way. The comments already expect a main controller owning window, engine and settings, but none is built.

I will hold a std::unique_ptr<MainController> declared before the hook. The hook captures it by reference and forwards to controller->openPaths when it exists, otherwise it keeps the paths in earlyPaths. The controller takes ownership of the settings by move and is handed the monitors. I make its window the external message target and call show on the controller. After that I combine the command-line paths with anything collected early and open them in one call. I thought about constructing the controller before the relay so no buffering is needed. But the comment says relayed paths wait in the application until it is installed, and the hook still needs a fallback. Keeping the null check in the hook is simpler and covers any ordering. Command-line paths go first, then the early relayed ones, which seems the natural order.

Teardown matters. The hook holds a reference to controller, and the relay holds the hook. The controller should therefore die explicitly before the relay and toolkit leave scope, so I call controller.reset() after run returns. The monitors object is declared after controller, so it would otherwise be destroyed first while the controller still refers to it. The explicit reset avoids that too. The old comment about teardown order needs rewording. MainController and its openPaths, show and window members have to exist elsewhere, and the window probably now takes its settings from the controller.

The installed-program test looked for the product line in the middle of the window. With the controller the window shows a 400 x 500 layout with settings labels at the left of its lower half. The test should check for dark pixels in that region instead. It should still confirm that a second start exits with 255, and that the session end closes the window and saves settings.